The public length limit on `KnownStrings` is currently named `longest`, which does not follow the project's convention of prefixing constants with `k`. Reading it at call sites, you cannot tell it is a constant. It should be renamed to `kLongest` so it matches the other constants and reads consistently.

`KnownStrings` exposes a public `static constexpr size_t longest = 32`, which is the cutoff above which strings are not interned. The class uses it in two places: the size of the `by_length_` array (`longest + 1` entries, one per length from 0 to 32 inclusive), and the header comment that documents which strings are kept. The name reads like an ordinary member or variable, not a compile-time constant. I want it to be `kLongest` to match the `k` prefix convention for constants. Its value stays 32 and the array keeps 33 slots, so the behaviour does not change.

Because the constant is public, the rename breaks any code that refers to `KnownStrings::longest`. That probably includes the implementation file, which needs the limit to index `by_length_`, and perhaps some tests or callers. I need to find every use across the project and update it, including the comment. No new test is needed. A successful build is the real check, and existing tests should still pass.